The view class's owning pointers, m_model and m_session, don't follow the project's m_p prefix for pointer members, unlike its neighbour m_pRepairEngine. The names should be made consistent so the class reads uniformly with the rest of the codebase, with no change in behaviour.

CLinkvetView holds its results model and test session in unique_ptr members named m_model and m_session. The other owning pointers beside them, m_pRepairEngine and m_pProgressDlg, carry the p prefix. The odd names are a naming inconsistency, not a fault. The header accessors Results() and Session() dereference these members, and the view's source file uses them throughout: the constructor, the destructor's early reset of the session, QueryClose, the Can* queries, OnSelectFiles and OnStopTest. I'm renaming them to m_pModel and m_pSession and leaving the public accessor names alone, so callers outside the class don't notice.

The same cleanup pass also drops the old ISessionHost::Pane alias in favour of EPane and updates the probe's SetStatusPane calls to match. Before I remove the alias, anything else that still uses Pane needs a look. No behaviour changes, so no new test is needed. It is enough for the project to build and for the existing tests to pass.